Several places in the table cursor repeat the same steps to make a fetched batch the current window, and First and Last are near copies of each other. This invites drift between them. The header also does not say what Rollback undoes when transactions are nested.

Today First and Last each do the same sequence with only the direction changed: checkBrowseMode, reset m_batch to kFirstBatch, fetch, clear the current row and set m_eof and m_bof on an empty result, else set the window. SetRecordNo, locate, Refresh, Delete and findWith repeat the last part inline: assign m_window, pick m_windowPos, call setCurrent. I want one private helper that makes a batch the window and stands on a given position. I also want a second helper that fetches the first or last batch and returns false when there are no rows. First and Last then keep only their own m_recNo, m_bof and m_eof settings. I keep the helpers small and do not merge First and Last further, because their bookkeeping really differs.

Edge cases matter. In Delete's backward branch, the last index must be taken from rows before the rows are moved. locate still trims the window to one row afterwards. An empty table must still leave both flags set. The header comment on StartTransaction only says it nests with table locks, so I spell out that Commit ends one level while Rollback gives up every level on the file. Tests should cover the following:
- First and Last on an empty table and on a table with rows, checking the current row, recNo and the flags.
- Deleting the last row, which must land on the new last row.